The pattern step events in the editor panel do not reliably carry the full set of sixteen events. Each of the sixteen step event parameters should span every event the synth knows, from the first to the sixteenth (index 15). Each should show the same names the configuration lists for pattern event types. A sound received from the synth should also go back out byte for byte in its step area, with the event, the time and the glide flag all kept. Without that, editing any other part of a received sound silently rewrites its pattern.

A step byte packs three things. The low four bits hold the event number, the next two bits hold a time value, and one more bit holds glide. So 0x5B is event 11 with time 1 and glide, 0x7F is event 15 with time 3 and glide, and 0x08 is event 8 with nothing else. These bytes sit at offset 96 plus the step number in the sound dump. When a dump arrives, the decoder hands each value to the panel through the graphics surface with SetParameterFromPlug. When the arrangement dump is built, it reads the values back from the editor's parameters. If a step event parameter's range is narrower than 0..15, or its value list is shorter than the sixteen configured names, the value is probably clamped on the way in. The packed byte then changes on the way out. The highest event, 15, is the most exposed case, and step 16, the last step, is the one an off-by-one would miss.

I want the step event parameters set up from the configuration's patternEventType value list. I do not want a hand-written range that can drift from it. The knob builders in UIConfigManager are being reworked so that parameter initialisation goes through one initDoubleParam/initBoolParam path, and sysex, CC and NRPN binding each go through one helper. Each control type then gets its range the same way. Whether the step event path uses these helpers, and where its range comes from, still needs a look.

For the test, I am not going to set IParam values directly. Decoded values should reach the panel the way a received sound sets them, through the surface with SetParameterFromPlug and a value that is not normalised. That way any normalisation done by the controls is exercised. I will use a small sink that implements the parameter sink interface over IGraphics. The dump starts from the documented init sound, and I patch three steps: step 1, step 16 and step 9.

Two tests pin this down. The first checks that the configuration lists exactly sixteen event names. For every step it checks a minimum of 0, a maximum of 15, and that the display text at index 15 equals the sixteenth name. The second decodes the patched dump with no sections locked and builds the arrangement dump named "INIT" from an EditorParameterSource. It then expects each patched step byte to come back unchanged. That covers the maximum event, the top time value, glide, and a plain event with no flags.